The drawing library's `mirrored` repeats every point of the half outline, including end points that sit on the mirror axis. A closed shape built from a top-to-bottom half then gets doubled vertices at the top and bottom, which distorts smoothing. Because of this, the character-drawing code keeps its own private mirroring helper instead of using the library's. `mirrored` should produce a clean outline that callers can use directly. The header also declares several helpers that nothing uses any more, and those should go.

Today `mirrored` copies the half and then appends the mirror of every point in reverse order. When the half starts and ends on the axis, as face outlines, shoulders and collars do, the first and last points each appear twice in a row. `smooth_closed` then sees zero-length segments at the crown and chin. That is probably why the character file has its own `sym`, which skips the two end indices. That helper assumes both ends lie on the axis and counts down an unsigned index from size minus two, so a half with fewer than two points would go wrong. I'd rather fix the library function and delete `sym` than keep two versions.

The new rule is that an end of the half whose x equals the axis is its own mirror and is not repeated. This is checked separately at the front and the back, so a half with one end on the axis or neither still works. An empty half returns empty. A single point on the axis yields just itself, and a single point off the axis yields itself plus its mirror. I use exact equality on x. That fits callers who pass `kAxis` literally, but a computed coordinate that is nearly on the axis would still be duplicated. The header comment should state the rule. The character code's calls to `sym` become calls to `mirrored` with `kAxis` passed explicitly, because `sym` defaulted the axis and `mirrored` has no default.

While touching the header, I'm dropping `datan2`, `smooth`, `value_noise`, `translate`, `stroke_tapered` and `alpha_mask`, along with their definitions. The stroke segment helper can then take a single radius instead of a pair. Any remaining callers of these still need a search. Tests should pin down output lengths: 2n−2 points with both ends on the axis, 2n−1 with one, 2n with neither, and the empty and single-point cases. They should also check the mirrored coordinates and their reverse order.